When a method call is in flight and the messenger behind it is destroyed before a reply arrives, the calling coroutine is never resumed. It stays suspended forever and its frame leaks. This happens whether the call was never delivered or was delivered but not yet answered. The caller should always get an outcome instead. When the messenger goes away, the awaiting call should finish with no reply, which surfaces as "not implemented", and the coroutine should then end and free itself. This must not happen inside the messenger's own teardown, only on a later turn of the event loop.

Right now ReplyAwaiter::await_suspend passes a lambda to MessengerEndpoint::send that captures `this` and the coroutine handle, stores the reply, and resumes. That only works if the endpoint eventually calls the lambda. A messenger that is torn down with the call pending probably just destroys its stored reply functions without calling them. When that happens nothing resumes the coroutine, so the awaiter never returns and the coroutine frame is never freed.

I want to detect "dropped without being called" rather than rely on every messenger path remembering to answer. I'll move the state into a small Pending object owned through a shared_ptr that the reply lambda captures. When the lambda is called, Pending writes the reply into the awaiter's slot and resumes, and a flag makes repeat calls a no-op. When the last copy of the lambda dies unanswered, the Pending destructor fires. It must not resume directly, because that would run the caller's continuation in the middle of the messenger's destructor, and the coroutine could then touch things being torn down. Instead it queues the resume on the QCoreApplication instance with Qt::QueuedConnection. m_reply remains empty, so the caller sees no reply. If there is no application instance, nothing is queued and the coroutine stays suspended. I accept that.

The slot pointer stays valid because the awaiter lives in the suspended frame until resume. The test should cover both cases: not yet delivered, and delivered but held by the handler past the messenger's life. After reset, the outcome must not be done synchronously. It must become done later with isNotImplemented. The handler's late success() must reach no one.